Schools running the program in a lab need some say over how it behaves, and today they have none. Sounds always play at full volume, and nothing silences them during a quiet lesson. Pupils can leave full screen with F11, close the window or quit, so one pupil can end the session for everyone. The program should follow settings a teacher saves: sounds on or off, a volume, whether to open in full screen, and a lock that keeps pupils inside the program. Changed settings should apply from the next window on. A key should mute and unmute at once, and a screen reader should be told. While the lock is on, only the teacher can quit.

Programma owns the one open window and builds each one through the factory in mostra. The window state comes from the window being replaced, or from statoIniziale_ for the first window. conSchermoIntero always wires F11 to toggle full screen. The constructor takes a plain SoundPlayer and passes it into the Contesto, so nothing can turn sounds off, set a volume or mute them. Nothing stops a pupil leaving full screen either, because F11 is always wired.

I want the settings to come from outside the class as a function that returns Impostazioni, stored in fonte_. I will not pass in a fixed value. The teacher may save new settings while the program runs, and calling the source again at the top of mostra, before the factory runs, lets them apply from the next window on. The window being built, such as FormMenu hiding exercises or the Esci button, then reads current settings through ctx_.impostazioni. Without a source, impostazioni_ keeps its defaults, so the program behaves as before. The Contesto needs a reference to impostazioni_, so I declare that member before ctx_. suoni_ also has to come before ctx_, because it is initialised first.

For sound I change the parameter to a SoundSwitch. It sits between the exercises and the real player and knows enabled, volume and muted. leggiImpostazioni sets enabled and sets volume as the percentage over 100.0. Mute is kept apart from the saved "sounds on" setting, so Ctrl+M reverses only the mute and does not touch the teacher's choice. Keys that must work in every window cannot be QShortcuts hung on one window, because each window is replaced. So a TastiProgramma event filter goes on the application. It is told the current window and whether the program is locked, and it emits silenzio and uscita. On muting I set the window's accessible description to text naming the key in native form. On unmuting I clear it. A new window opened while muted gets the description too, or the reader would lose track of it.

While locked, every window opens in full screen whatever the old window's state was, so a pupil cannot carry a normal state forward. F11 is not wired at all. The schermoIntero setting alone also forces full screen at the start, but without the lock the inherited state still wins. The teacher's exit asks for confirmation through Modulo1::chiedi and only acts when locked and a window exists. Refusing the close button probably lives in TastiProgramma and the close logic, and still needs a look. In the destructor I clear the filter's window before deleting corrente_, so the filter never holds a dangling pointer while the app is still running.

Elsewhere, FormMenu has to hide Esci and any exercises turned off, and build its tab order from what is shown. The test bench needs a way to inject settings and a mute switch it can inspect.

Tests should pin down four things. With sounds off, right and wrong answers still count and nothing is played. A volume of 30 arrives as 0.3. Ctrl+M in the menu mutes, the description mentions the key, the next window carries the muted text, pressing it again clears the text, and sounds play again. With the lock on, windows open in full screen, close is refused, F11 changes nothing, and Esci still returns to the menu.